Splitting text into fields and building joined strings cost more than they should on hot paths. Field cutting goes through an out-of-line call for every record, and joining a list grows the output string in repeated steps. Make both cheaper without changing any result.

Today CutFields is only declared in this header and defined in another source file. Every caller pays for a call it cannot inline, even though the body is a short loop over PieceCutter. That loop stores the first three pieces, keeps overwriting last, and counts every piece. I want to move that body into the header as an inline function with the same behaviour. I will replace the switch with an if/else chain but keep the same branches for counts 0, 1 and 2. The out-of-line definition must be deleted from the source file, or the build will see two definitions. Tests should still pin down counts of zero, one, three and more pieces. With more than three pieces, last must hold the final piece while third keeps the third.

AppendJoined appends piece by piece and never reserves, so a long list probably reallocates several times. Reserving the current size plus std::size(items) * 16 up front usually gives a single allocation for typical short entries, and longer entries still grow normally. One catch is that std::size requires a sized range, so I should check that every caller passes one. An empty range just reserves the current size, which is harmless. The joined output must stay byte-for-byte identical.